A new app test is needed: drop a thousand files onto one shelf, then check that every file is kept and that another shelf still opens its Actions menu while the drop is being added. It needs to watch screen pixels, and today only the paint-case test can do that.

Today the paint test file has its own pixels_of and differing_pixels in its anonymous namespace. pixels_of crops the root window with ImageMagick's import and returns 8-bit RGB bytes. differing_pixels compares the two captures three bytes at a time and counts any extra length as differing pixels. The new large-drop test in the drops file has to take a capture of the second shelf at rest, then poll until more than 2000 pixels differ after clicking its Actions button. Copying both helpers into that file would duplicate them, so I am moving them into the shared test support. The header declares them next to wait_painted, and the source defines them after screenshot.

The move brings in a need for algorithm in the support source, because of std::min and std::max. The paint test keeps calling the same names, now through the header, and its behaviour should not change. The leftover-length term still matters when the two captures differ in size. In the large-drop test, the pixels_of and differing_pixels checks are coarse. That test mainly pins down that all kFiles rows are saved and that the first and last rows have the expected name, kind and path.